When the database server goes away, a running workstation notices the lost link while idle and tries to connect again every second. Each try waits on the server, so the windows freeze for as long as the server is unreachable. A workstation should keep responding while it reconnects in the background, and it should return as soon as the server is back, so that its bookings and logins never look abandoned to other workstations. Also, if the link drops while a transaction sits open between steps, that transaction's owner must hear it was lost, and reconnecting must not quietly continue the transaction on a new session.

Today `Session::reconnect()` calls `PQreset` directly, and that blocks until libpq either has a new link or gives up. The idle watcher in the connection class has a socket notifier. When `checkIdleLink()` reports the link gone, it calls `tryAgain()`, which calls `reconnect()` on the booking thread and repeats on a one-second timer after each failure. That thread runs the event loop, so every attempt against an absent server stalls the windows. There is a second problem. `checkIdleLink()` returns true on a dead link without recording whether a transaction was open. If the loss is found while idle, between the owner's steps, `transactionLost_` is never set, and the next reconnect could run the rest of that transaction without its BEGIN.

I don't want to move the reconnect onto a worker thread. The session and its libpq connection belong to the booking thread. libpq already offers the non-blocking pair `PQresetStart` and `PQresetPoll`, driven by the socket's readiness. So the session gets a stepwise variant: a start call, a poll call that maps libpq's answers to Read, Write, Done or Failed, and a finish call. The finish call and the blocking `reconnect()` share one helper, `afterReset()`, which clears prepared names and the queue and restores the owner's state. That keeps the two paths from drifting apart. The session also exposes its socket, so the watcher stops calling `PQsocket` on the raw handle itself.

A new `reconnecting_` flag holds the in-between state, and it needs several rules. `linkLost()` has to count it, so that a statement the owner runs in the meantime does the blocking reconnect at once, which is probably what `runOne` does on a lost link. `reconnect()` then clears the flag, and the watcher's next poll returns Superseded rather than touching a connection someone else already rebuilt. If `PQresetStart` fails, or polling ends in failure, I set `mustReconnect_` so the next statement still tries. Both `reconnect()` and the start call refuse while `transactionLost_` is set. That makes the header's old precondition into a check. In `checkIdleLink()` I capture `inTransaction()` before consuming input, and mark the transaction lost if the link is dead. The move constructor, move assignment and `close()` must carry or reset the new flag like the others.

On the watcher side, the retry timer becomes single-shot and calls `start()`. `start()` waits while a transaction is open or lost, and goes back to plain watching if a step of the owner's already reconnected. Otherwise it listens on the socket for whichever direction each poll asks for. Notifiers change on every step, sometimes from inside their own `activated` signal. So I disable them and hand them to `deleteLater` rather than destroying them there, and the destructor drops the last one.

The test should pin down the visible result. A program logs a supervisor in, and the server terminates every session of the database. Another workstation's login then cleans the sessions whose programs look gone. The running program must still see its supervisor and full rights, and the other store its supervisor. That shows the running program came back and was not taken as abandoned.